Spelling suggestions for misspelled Gujarati words are poorly ranked, and they often miss the word the writer meant. Words are compared on their roman spellings, so common slips such as a long vowel for a short one, ન for ણ, one sibilant for another, or a dropped virama do not count as cheaper than unrelated edits. Among equally close candidates, rare or inflected forms can come before common base words. Suggestions should find words within a slip or two of the input, weigh each slip by how likely writers are to make it, and put the common, real word first.

Today `suggest` offers the listed spellings of the word's key first. It then takes the word's consonant skeleton and builds every variant one edit away: each deletion, each swap of neighbours, and each insertion or replacement drawn from `skeletonLetters`. It looks each variant up in `entriesOfSkeleton` and keeps the candidates whose `editDistance` is within `distanceLimit`. That distance runs on roman bytes in half units. A letter confused with its capital, or a missing or extra `^`, costs half an edit. Everything else costs a full edit. The limit is 4 half units for words of five letters or more and 2 for shorter ones. Ranking is tier, then distance, then length difference, then spelling.

The weakness is that roman bytes are the wrong thing to compare. Many real slips are not capital/small pairs in the scheme: ન for ણ, one sibilant for another, લ for ળ, an aspirate for its plain consonant, a virama. These cost as much as any random edit, so the meant word ties with noise or falls outside the limit. The skeleton variants also grow with the square of the word's length. Ties are broken only by length and alphabetical order, so the ranking has no notion of which word is real and common.

I plan to compare words as Gujarati letters, using `slips::lettersOf`, and to cost them with `slips::slipCost`. Likely slips will cost less than `kEditCost`. Candidates will come from a suggestion index over the spellings of folded letters, where the cheap slips are undone, instead of from skeleton variants. I could extend the half-unit table in `editDistance`, but roman bytes don't line up with Gujarati letters one to one, so that path stays brittle. The limit becomes one edit plus half an edit for folded words of four letters or more, and one edit below that, since on a short word an arbitrary edit already lands on another word. I skip the index search when `lettersOf` comes back empty, meaning the spelling has a character outside the scheme. I also skip it when the folded form is longer than `longestListed()` plus one. Same-key spellings still come first at any cost, and the early cut for over-long roman input stays.

For ranking after cost, I use the evidence from the word-sources text: times seen in counted text, then the number of lists naming the word. `buildSuggestionIndex` fills `evidenceOfEntry` under the once-flag. Every listed entry defaults to named once. When there is no word-sources text, the vector stays empty and `evidenceOf` returns an empty evidence. `evidenceOf` falls back to the base lexicon when the spelling isn't ours. After cost and evidence, a base word goes before an inflected form. `stemOf` is fairly costly, so I only compute `inflected` for tier-2 candidates up to the end of the run that ties with the last kept one, then re-sort that prefix. That needs a full `std::sort` first, not `partial_sort`.

The index may name a word more than once, so `seen` now takes the spelling before the cost check. A repeat has the same cost and can be dropped. Length difference is measured in letters rather than roman bytes. `Data` needs the index, the once-flag, `evidenceOfEntry`, `wordSourcesText`, `forEachNear` and `entries.findSpelling`. The skeleton members go away, and the loader reads the word-sources file.

Tests should pin down several things. A vowel-length or ન/ણ slip should outrank an arbitrary edit at the same position. Among ties in cost, the word seen more often should come first, and then the one named by more lists. A base word should come before its inflected form. A four-letter word should reach one edit plus a cheap slip, while a three-letter word reaches only one edit. Input with characters outside the scheme should still get its same-key spellings, and over-long input should get nothing.